The comment on `first_item_as_written` is vague about where an unquoted item ends. It says "the first character that gives no value", and its slash aside reads two ways. It should state exactly what the function returns, so that callers checking a file name can rely on it.

The present comment has four problems. It says an unquoted item runs to "the first character that gives no value", which does not name the delimiters. Its slash aside talks about a free-form read cutting "a/b.txt" to "a", so it is unclear whether the function also stops there. It says nothing of blanks, tabs or commas. It only covers an empty line and does not mention a line that starts with an unquoted slash. The function exists so that a file name can be checked before its setting would cut it, so the caller needs to know precisely what comes back.

I will rewrite only the comment. Unquoted, the item runs to the first blank, tab, comma, slash or line end, so "a/b.txt" gives "a". Quoted, the quotes are dropped, a doubled quote becomes one, and slashes, blanks and commas inside are kept. The result is empty for an empty line and for a leading unquoted slash, since that slash ends the read before any item. The declaration and `first_item_quote_left_open` stay as they are. I still need to check the implementation against each stated case. Tests should cover each delimiter, a quoted name containing a slash and comma, a doubled quote, and a line that starts with an unquoted slash.